When I drag out a line, rectangle or circle on the editing grid and let go of the mouse far outside the grid, the dashed preview figure stays on screen. This happens when the release point is so far off that it cannot be turned into a cell. Nothing is drawn, which is right, but the leftover outline looks as if the drawing is still in progress and hides the picture underneath. Releasing the button should always end the gesture and clear the preview, whether or not anything gets drawn.

In grid_MouseUp the first step converts x and y with twips::toCell. If either conversion yields nothing, the function returns straight away. The rubber-band shapes are only cleared inside the mode cases further down: shLine for mode 1, shRect for the rectangle modes, shCircle for modes 4 and 5. Each case draws, refreshes the grid, and then shrinks and hides its own band. The early return skips all of that, so whatever band the mouse-move handler was stretching stays visible. I don't want to change the early return itself, because with no valid cell there is nothing to draw.

I'll move the band clean-up into one helper, hideFigureBands, which switches on DrawMode. Mode 1 zeroes and hides shLine, modes 2 and 3 zero and hide shRect, modes 4 and 5 zero and hide shCircle, and any other mode does nothing. The three draw cases call this helper in place of their inline code, and the out-of-range branch calls it before returning. I could instead hide all three shapes every time. Keying on DrawMode matches the existing switch, though, and leaves other overlays alone, such as the capture rectangle used by the later modes. DrawMode does not change between press and release, so the helper hides the same band the case would have hidden. The helper also needs a declaration in the header.

A test should cover modes 1, 3 and 4. For each, it should press on a cell, drag so the band becomes visible, and release at a point far beyond the grid, enough to overflow the twips conversion. After the release the band should be invisible, with zero size and zero line end-point. The Ikon image should be unchanged, confirming that nothing was drawn.